The date-rule tests cover the same rule twice, in two separate shapes. One table-driven test covers entering dates when today is known. A second, hand-written test covers the case where the time server never answered and today is unknown. Both check the same things: the log, the boxes, the field text and all three field dates. They differ only in how the window starts and what the other fields hold. Please fold the unknown-today case into the table so the rule is described in one place, with the same checks, and so new cases are just rows.

Today the test class has two pairs of slots for entered dates. `ruleWithTodayKnown` starts the window on 15 May 2015 and sets the chosen field to `from`. It confirms no box came up, then enters a date and compares the log, the boxes, the field's text and the three field dates, with the untouched fields expected to be today. `anyDateIsAfterAnUnknownToday` repeats that sequence by hand for each field. It starts with `startWithoutToday`, enters 31 December 1999 and expects a single `box::afterToday`, a log entry with flag 1, the text "31/12/1999", the other fields on 1 January 2000, and `today()` still null. The checks are the same. Only the setup differs, so the second test is a duplicate body carrying one data point.

I want a single slot, `ruleOnEnteredDates`, that takes the unknown-today case as a row. The table already has a `from` column. A null `from` is a natural way to say "today unknown, and the field is left where the window put it". That way I need no new column and no boolean that would sit unused in every known-today row. I'll add a comment on the column saying so. The test body then branches in three small places. It calls `startWithoutToday()` instead of `startOn(today)`. It skips `setDate(from)`. It fills the expected field dates with `QDate(2000, 1, 1)` rather than `today`. The final check becomes `today().isNull()` compared with `from.isNull()`. That keeps the old unknown-today assertion and adds the matching one for known rows: there, today must stay set.

The new row goes inside the per-field loop, after the bound cases. It uses the same 31 December 1999 date: it enters `early`, keeps `early`, expects `logEntry(early, 1)` and expects `{ box::afterToday }`. The old test's comment carries over: every day is after an unknown today, even one before the fields' first date, and the field keeps what it is given. Because the text check uses `day(kept)`, I no longer spell "31/12/1999" by hand. That holds as long as `day` formats in that same dd/MM/yyyy form, which the known rows already rely on.

Row names need care. The unknown row enters 31/12/1999, which no known-today row enters, so the names would already differ. Still, I'll add ", today unknown" to the row name whenever `from` is null. That makes a failure readable and keeps the names distinct if someone later adds a known-today row with the same date. The format goes from "%s: %s" to "%s: %s%s", with an empty suffix for the other rows.

One check now applies to the unknown case that did not before: the empty-boxes comparison right after start. Starting without today must raise no box before anything is entered. That is what the rule intends, and the row will catch it if startup ever begins showing one. Nothing else in the file depends on the old slot names, apart from the private slots block, which I'll reduce to the one pair plus `dateChosenInCalendar`.

The tests should then pin down, for every field, the full set of outcomes in both states of today. That covers the kept date, the single log entry and its flag, the exact boxes, the dates of the untouched fields, and whether today is known afterwards. The calendar test stays as it is. This matches the wider tidy-up of the other test files into table-driven cases and shared fixtures.